The fixed-size byte buffer that the reader stages fill from the file is more complicated than it needs to be. A released buffer can pass to a later owner still holding that owner's bytes, and every plain access may first clear the whole buffer behind the caller's back. Each buffer should instead start from fresh zero-filled pages, stay with one owner across its reads, and hand out its bytes without hidden work, so its behaviour is easy to reason about.

Today ZeroedBuffer tracks a stale_ flag for a buffer handed over from an earlier owner of the same size. data() and span() both go through Cleared(), which calls Clear() whenever stale_ is set. That is why there are no const accessors, and why any access other than ReadFrom may clear the whole buffer first. ReadFrom already overwrites the buffer with what the file delivers and zero-fills the rest, so for a buffer that is only ever filled by reads, the lazy clear is bookkeeping that hides a costly clear inside an innocent-looking accessor.

I would rather drop the cross-owner handoff than keep patching the stale logic. Each owner gets fresh zero-filled pages once and reuses them from read to read. Because ReadFrom fills the full size() every time, a later, shorter read still cannot leave an earlier read's bytes in the tail. That lets data() and span() return data_ directly, and Cleared(), Clear() and stale_ can go. The header comment has to describe the new contract. The Clear implementation and the code that hands released buffers to a new owner also need removing, and I have to check that allocation still asks the system for zeroed pages.

The edge case I worry about is a failed ReadFrom. The buffer may then still hold the previous read's bytes, so I need to check what ReadFrom does on failure and that callers never read through the buffer afterwards. size() still reports 0 when allocation failed. Tests should pin down four things: a fresh buffer reads all zero, a short read after a long one leaves a zero tail, accessors never change the contents, and an unallocated buffer has size 0.